Saving a document as .doc, .docx or .rtf does not reliably keep its links. LibreOffice rewrites some link targets on the way: non-ASCII relative paths, for example, come out percent-encoded, so the saved file no longer points where the document did. The links in the saved Word or RTF file should carry the same targets as the document itself, so that they work the same after a save. The user's file must still be replaced whole or not at all, and LibreOffice being missing, cancelled, timing out or failing must still give a clear message.

Today `OfficeConverter::convertHtml` writes the HTML as page.html into the caller's temporary folder, runs LibreOffice, and then `copyInPlace` copies the result straight into `outFile` through a `QSaveFile`. `convertFile` creates its own `QTemporaryDir` named lo-out-XXXXXX under the work folder, runs the conversion there, and copies the result out the same way. Both return only a bool. The header says link data strings are kept verbatim, but that is not fully true of what LibreOffice writes.

The core problem is ownership. The converter writes the user's file itself, so the caller never sees the produced bytes and cannot repair links before they land on disk. I could keep `outFile` and have the caller reopen and rewrite it afterwards. That would write the user's file twice, and a failed repair would leave a half-right file behind, which breaks the whole-or-nothing rule. A post-processing callback passed into the converter would also work, but it would tie a process wrapper to document-format knowledge. The simpler split is for both functions to return the path of the produced file, or "" with `reason` set. The caller then reads the file, mends it, and does the single final write with its own whole-file writer. `copyInPlace` goes away, and so do the `QSaveFile` and `QTemporaryDir` includes.

`convertFile` now takes an `outDir` from the caller instead of making its own temporary folder. The returned path lives inside a folder the caller owns, so that folder has to outlive every use of the path. In the save path this is the `QTemporaryDir` held in `writeOffice`. The .doc fallback converts HTML to .doc, then to .docx, then back to .doc with `convertFile`, all in the same temporary folder. LibreOffice names its output after the input, so a page.doc from the first attempt could collide with the final one. The caller removes it first. I need to check every other caller of `convertFile`, probably an import path converting to html, to make sure it now supplies a folder and copies or reads the result itself.

Error handling stays as it was. A failed write of page.html still reports the working folder, and every failure inside `run` still comes back as an empty string with a reason. Callers must test for emptiness rather than a bool, and the header comments need rewording to describe the returned path.

Tests should pin down the following. `convertHtml` returns an existing file inside `folder` with the requested extension. `convertFile` writes into the given `outDir`. Each failure (no LibreOffice, cancel, timeout, no output) yields "" with a non-empty reason and leaves the user's target untouched. End to end, a document with a non-ASCII relative link saved as rtf, doc and docx keeps that target exactly.